The month diary drawer shows only the list of (day, document) rows. To read or edit a listed document you have to open it in the main memo, and there is no place in the drawer to save it, look its words up on the web or in the dictionary, send it to the handheld, or pull in text from the main memo. Under the list I want a resizable memo view that shows the selected row's document. It needs switches to show it, to mark the search words and to show that it has changed, plus a row of those commands and a bar for building the search list. Clicking a column header should sort the list.

Right now the drawer builds the list as a plain QTableWidget with two columns, headed "Day" and "Document". The last section stretches, the vertical header is hidden, selection is a single whole row, and editing is off. The table goes straight into the body layout with a stretch of 1, and the status row with the file count, the indicators and the name field follows it. Nothing in the drawer can show a document's text, and the table has no behaviour of its own: no list-up and list-down keys, no drag of a row, nothing to tell the controller a row was chosen beyond the stock signals.

The controller is taking on a row memo view: showing the selected document, saving it, marking search words, and the web, dictionary, handheld and paste commands. It also gains column sorting and keyboard movement through a table delegate it implements. So the drawer has to supply those widgets, and the list has to become the getKeyOnMonthTable subclass so that the controller probably receives key and selection callbacks through that delegate. The getter in the header changes type with it. Callers that treat the result as a QTableWidget should still work if the subclass derives from it, but that needs a look.

For layout I'm putting the list and a QTextEdit in a vertical QSplitter, and the splitter takes the stretch slot the table used to have. The user can then trade list height for memo height, and with collapsible children either pane can be closed completely. The text view accepts rich text because search-word marking colours the text. Under the splitter go a row of three checkboxes and a command row. The checkboxes are "Memo" to show the view, "Marks" checked by default so highlighting is on unless turned off, and "Changed" as the dirty mark. The command row holds List, Save, Web, Dictionary, Handheld and From Memo. Then comes a separate progress bar for building the search document, with its text hidden and its range set to 0 to 1 at value 0 so it reads as idle.

I'm not giving the six command buttons their own members and getters. Instead I'm building them from a table of object name and title and exposing a single commandButton(name) that does findChild by object name. That keeps the header small, and it matches how tests already address widgets by object name. An unknown name simply returns null. Each button gets autoDefault off and NoFocus. Clicking Save or Web must not pull focus out of the memo view, or the selection the web and dictionary commands act on would be lost.

For sorting, the header sections become clickable. Each header item carries a stable key in Qt::UserRole, "day" and "diaryFiles", so the controller can tell which field to sort by without depending on the translated titles. The main window's new link-prefix field and Edit menu belong to the same feature but live elsewhere. The controller files that wire the buttons and checkboxes still need to connect them by these names.

A test should check the following. The splitter exists and holds the table and then the text view, in that order. The list is the subclass and keeps two columns, with UserRole keys "day" and "diaryFiles". "Marks" starts checked while "Memo" and "Changed" start unchecked. commandButton returns a button for each of the six names, each with NoFocus, and returns null for an unknown name. The new progress bar starts at value 0 of a 0 to 1 range. Every new widget carries its expected object name.